The game forgets the player's choices between runs. Volumes, mute, the last new-game difficulty and level, the Options menu toggles and the window's size, position and fullscreen mode all reset on every start. These choices should be loaded at start, kept up to date whenever the player changes one, and restored the next time the game opens.

MainWindow is the facade that the launcher and the tests talk to. It already forwards setTrace to the window procedure, so the launcher has a single way in. Right now MainWindow has no way to receive the preferences a run starts with, and no way to report a change so it can be saved. The window procedure is getting a PlayerSettings object that owns those values. MainWindow only has to pass the starting Preferences and a keeper callback through to it. A forward declaration of Preferences is enough in this header, which avoids pulling the prefs header into everything that includes MainWindow.

The keeper is a std::function taking a const Preferences&. The launcher saves to its file inside it, and a test can simply collect the values. The scripted run never calls keepPreferences and works from defaults, so the procedure must behave sensibly when no keeper has been set. A test should attach a recording keeper and check three things: a new game records its difficulty and level, Ctrl+M records mute, and the sound dialog keeps the volumes when OK confirms them and leaves them alone on Cancel.